The help window opens at exactly half the screen. On a wide or large display that makes lines of text too long to read comfortably. The text also runs close to the window's edges. Help should open at a comfortable reading size, still centred in the available screen area, with room around the text. Any key should still close it.

Today the test pins the help window to half the primary screen's full geometry. That ties the window's size to the display rather than to the text. On a big monitor the help becomes a very wide page of long lines. I want a reading width instead: at least 480 pixels wide, but never more than 70% of the available width and 85% of the available height. The bounds use availableGeometry rather than the full geometry, so panels and docks are left out of the calculation. I also want a visible margin inside the document.

The sizing code in the help view controller needs to change to match. The web view's document margin goes up to at least 20 as well. Centring stays within availableGeometry, as the existing check on the top-left corner already requires. The test is renamed to describe reading size rather than half the screen, and it checks ranges rather than one exact size. That way small screens, where 480 might collide with 70%, are probably handled by the clamping in the implementation. That still needs a look.